The HTTP endpoint's limit tests only pass if the machine is fast enough. They set short time limits and then sleep past them, so they fail under load. Tests need a way to know exactly when the endpoint has closed a connection because its deadline passed, so they can wait on that instead of on time.

In ioLoop, the I/O thread walks its connections. It erases any that is Reading, Writing or Lingering with a deadline at or before now. Nothing outside can tell that this happened. So a test picks a limit like 200 or 300 milliseconds and guesses how long to wait. That is fragile in two directions: a slow machine can miss a short limit on a ping sent at once, and a fast guess can check too early. I want a step the test can count. I will add a static, test-only hook on the class: a plain function pointer held in an atomic, read with a load right after the erase, and called on the I/O thread. A function pointer keeps it cheap and avoids lifetime trouble with captured state. Because it is static, it fires for every endpoint, so the comment has to say that.

Setting it to null turns it off, and the load guards against the pointer changing at the same moment. On the test side, a small RAII counter sets the hook, resets the count, waits on it with a generous timeout, and clears the hook when it is destroyed. The existing tests can then use longer limits, where a well-behaved request always arrives in time, and wait on the count or on a polled condition instead of fixed sleeps. A test should pin down that each connection cut off at its deadline is reported exactly once.